The end-to-end test file and several other test files each carry their own copies of small helpers. These cover reading a whole file, reading and writing raw float32 files, parsing key=value text, and making and removing a private temporary settings folder. They drift apart and clutter the tests. The settings-folder code is also tied to a /tmp path and POSIX calls. I want one shared set of test helpers for files, key=value parsing and scratch folders. Every test should use it, with no change in what the tests check, so a fix lands in one place.

Today the end-to-end test file defines its own helpers in an anonymous namespace. scratch builds a path under TOLVANE_E2E_DIR from "e2e_", the current gtest name and a suffix. readFile slurps a file in binary mode. readFloats turns those bytes into a float vector with memcpy. writeFloats dumps a vector raw. parseKv splits lines at the first '='. number returns -1.0 for a missing key and atof otherwise. The dialog test has its own getline loop to find a settings key. The bridge sandbox and both fuzz fixtures each make a folder with mkdtemp and a "/tmp/tolvane-...-XXXXXX" pattern, call setenv for XDG_CONFIG_HOME, and remove the folder with filesystem::remove_all while ignoring the error_code.

The problem is duplication, not a wrong result. Each copy carries slightly different handling. The fuzz fixtures guard on mkdtemp failing, and the dialog reader keeps the last matching line. Any future change, such as a Windows path or a different temp root, would have to be repeated in four or five places.

I'll add two support headers under tests/support. test_files.h will hold readText, readRawFloats, writeRawFloats, parseKv, kvNumber and a testScratchPath(dir, prefix, suffix) builder. scratch.h will hold makeScratchFolder(tag), removeScratchFolder and setTestEnv. I'm keeping the file and kv helpers separate from the folder and environment helpers so a test can include only what it needs. I'm also renaming a few helpers so their names say what they do. readFile becomes readText, because the summary files are text, and readFloats and writeFloats become readRawFloats and writeRawFloats, because there is no header or format. number becomes kvNumber, since a bare "number" is too generic for a shared header. In the e2e file, scratch becomes a one-line wrapper over testScratchPath with the "e2e" prefix. That should give the same "e2e_<test>_<suffix>" names, which I need to confirm in the new helper. I can then drop the fstream, iterator and sstream includes. cstring stays for now because I'm leaving the other includes alone.

Behaviour must stay the same. kvNumber has to keep returning -1.0 for a missing key. The tests depend on this: EXPECT_LE(untouched_blocks, 100) would pass silently on a missing key, and EXPECT_EQ(blocks, 200) would fail loudly. readRawFloats must still truncate a partial trailing float and return empty for a missing file. The GainIsApplied size assertion catches that case. The dialog reader changes slightly. Using the map from parseKv, a duplicate key now resolves to whichever value parseKv keeps, since it assigns on each line. That is the last one, the same as the old loop.

For makeScratchFolder, the fuzz fixtures still check for an empty result before setting the environment. So the helper should return an empty string on failure, and removeScratchFolder should accept an empty path and do nothing. That lets the destructors drop their own empty checks. The dialog test includes Xlib, whose macros such as None and Status clash with gtest. So test_files.h, which probably pulls in gtest for the current test name, has to be included before the X11 headers, with a comment saying why.

A test of its own is barely needed. The existing end-to-end, dialog, bridge and fuzz suites already cover every caller. They must keep passing unchanged, and the temporary folders must still be removed after each run. If I add anything, it would be a small check that kvNumber gives -1 for a missing key, that parseKv splits at the first '=', and that raw floats survive a write and read round trip.